Passing --package to the clip command can currently lead to output being written into evidence. The refusal guards only the named package and the recording's own folder. If the recording sits in another package, deeper than its own folder, the clip can land in that package. This must be refused whether the package is shown by its export.qvplayer marker or by a manifest-sha256.txt checksum list, however far up it lies. Separately, hitting a file-size limit kills the run and leaves a stray work file. The run should instead report the limit, leave nothing behind, and let later runs clear out work files left by killed runs.

Today CClipExport::RefusalReason makes three checks. It refuses an output inside request.strPackageDir when a package is named. It refuses one inside FolderOf(request.strSource), the folder directly holding the recording. It refuses any of arrKeptFolders. Naming a package therefore replaces, rather than adds to, knowledge of where the recording really lives. With --package pointing at an unrelated folder, nothing stops package/x.mp4 or package/EVENT1/x.mp4 when the recording is deeper inside the package. Nothing stops listed/EVENT2/x.mp4 either, for a recording at listed/EVENT2/CAR7/1 whose package shows itself only by a manifest-sha256.txt at its root.

The fix is to work out the recording's package independently of --package. I will walk up from the recording and recognise a package by either mark: a .qvplayer marker or a checksum list. I will also keep the named package. I am putting this in a shared guard object, something like COutputGuard with KeepPackage, KeepRecording and KeepFolder, instead of extending the string checks in place. Other output paths (reports, exports) probably need the same rule, and one RefusalText keeps the wording consistent. The refusal should say which mark revealed the package: "export.qvplayer", "manifest-sha256.txt", or "the package folder" for the named one. The caller prefixes "the clip would go into". The old per-case messages go away, so any test matching their exact text needs a look.

Edge cases matter here. The named package may hold no recording at all, and it must still be refused, along with subfolders of it. The checksum list is only a hint of a package root, so I need to decide how far up the walk goes. The test puts the list three folders above the recording. A clip written entirely outside both must still succeed with the provenance next to it, and the real package must stay byte-for-byte unchanged throughout.

The second problem is the file-size limit. Under ulimit -f, the default action for SIGXFSZ terminates the process mid-write. The .qvv- work file that CFileReplacement created is then never cleaned up, and the user gets no explanation. I plan to ignore SIGXFSZ in the program so the write fails with EFBIG. Then the normal failure path removes the work file, and the message can say "the file-size limit was reached". That needs checking in the error-text mapping.

For leftovers from runs that really were killed, the current template ".qvv-XXXXXX" carries no owner, so a later run cannot tell a dead run's file from a live one's. I will embed the creating pid in the name, as .qvv-<pid>-<random>. Before each mkostemp, CFileReplacement will sweep the destination folder and remove work files whose pid no longer exists. Files belonging to a running process, including our own pid, must be left alone. Pid reuse is a theoretical risk, but it errs on the side of keeping a file, which is acceptable.

The tests should pin this down. For each refused placement, the exit status is 1, the stderr names the right mark, and both folder trees are unchanged. The control case outside both writes x.provenance.json. For the size limit, I fork a child that exits at once to get a dead pid. I then plant one work file under that pid and one under the test's own pid. I run qvvinspect through /bin/sh with ulimit -f 8 and expect status 1 and the limit message. Afterwards the only entry left in the output folder should be the live run's file.